Files with an ID3v2.2 tag are refused today: the reader says the tag is ID3v2.2 "which Orlenta does not read yet", and a save leaves such files alone. Users should be able to read these old tags and save them, with the frames carried into ID3v2.3 (or ID3v2.4 if asked) and the tag replaced where it sits. Front ends also need to tell the user that the version changed.

Right now readTag treats only major 3 and 4 as known. A major of 2 gets its own refusal and the audio start is worked out from extentToSkip, so an ID3v2.2 file is never loaded. I am widening knownVersion to cover 2 through 4, setting m_version to id3v22, and sending those frames to a new readV22Frames. That reader parses the six-byte headers and reads each frame as its ID3v2.3 successor. Because both frame walkers need to find where the frames end (padding, unreadable bytes, a failed read), I am moving that step into a shared frameHeaderAt that takes the header size and the ID length. The ID3v2.2 compression flag gets its own refusal, since no scheme for it was ever defined. Whole-tag unsynchronisation now applies to major 2 as well as 3.

A save writes ID3v2.3 or the preferred version, so ID3v2Version() no longer reports what the file held. For that I am adding m_readVersion with a ReadVersion() getter. It is reset in LoadFromStream, copied in Assign, and kept after a save, so the command-line tool can print that the ID3v2.2 tag was written as something else. Tests should check that the tag is replaced in place, both when it fits and when it grows: one "ID3", audio byte-identical, frames and picture kept. They should also check that a frame with no ID3v2.3 place, such as LNK, still refuses the save.